Looking up values row by row currently works only for every channel at once, in file order, through GetValuesAt with one cursor per channel. A CSV export of only some channels, in the order the user picks, cannot use it and has to fall back on per-channel look-ups. We want a bulk look-up for a chosen list of channels in a chosen order, each entry with its own cursor. It must give exactly the answers GetValueAt gives, bit for bit. A channel index beyond the log, or a time that is not a number, must simply have no value.

Today GetValuesAt(t, cursors, values, found) returns early with every found entry cleared in some case, probably when t is NaN, as the tests expect. Otherwise it loops over channels 0..count-1 and walks each cursor inline. When the channel has no RunningMax, and the cursor sits inside the samples with the previous sample not later than t, it checks the current pair and the next one. Only when t lies beyond those does it call FirstLaterThan. Every other case goes straight to FirstLaterThan. It then stores the cursor and asks ValueFrom for the value. All of this fast-walk logic lives inside the one loop, so a second entry point would have to copy it.

I am pulling that walk out into a private inline helper that takes a Channel, t, a cursor reference and the value. The existing all-channels overload then becomes a one-line loop over it, and the new overload calls the same helper through an index list. Copying the loop into the new overload would let the two drift apart, and the promise is "GetValueAt's answers, bit for bit". Calling GetValueAt per entry would probably not get the cheap neighbour check, which is the point for an export that steps forward by less than the sample spacing. The helper assumes t is a number, and the header comment will say so.

The new overload takes channels, cursors, values and found, and works on as many entries as the shortest span has. An entry whose index is not below Channels.size() gets found 0, and its value is left untouched. I will not early-return on NaN there. I check std::isnan(t) per entry instead, together with the range check, so every entry in range gets found set. The same channel may appear twice, and each entry walks its own cursor, so that works without special handling. The declaration with its comment goes in the header next to the existing overload. The export code that chooses channels probably needs a look so it can switch over.

The row test should compare the chosen-channel answers with a scan for every time. The list should take every other channel from the last one backwards, repeat one channel, and add one index just past the end, which must never be found. A NaN time with out-of-range and in-range indices must give all zeros.